Several wizard tests look up an open window by name and dereference the result directly. If that window is not open, the test binary crashes on a null pointer instead of failing cleanly. The tests should instead report which window was expected and was missing.

Today the StepUndo test, like several other suites, calls forms::app().loaded("frmSfondo")->unload() inside a lambda passed to runEvent. loaded returns a raw pointer. If an earlier step already closed frmSfondo, or never opened it, the test dereferences null and crashes. That takes the rest of the run down with it and gives no hint which window was absent. Here the lambda also throws a RuntimeError on purpose, so a failure inside the event would be hard to tell apart from the intended error.

I am adding a small shared helper, testing_support::aperta in support/open_window.h. It probably fails the test with the window's name and otherwise returns a reference. In the lambda I capture the window through it in the capture list. That way the lookup happens in the test body, before runEvent, and the event only unloads and throws.

The same pattern runs through the completion, save, after-mix, storage, exposure and sheet tests. Those switch too, including places that read ->top, ->caption or ->find through the fixture's loaded. Remaining raw dereferences, such as userClose(*loaded(...)), still need a look.

A test should pin down that asking for a window that is not open fails with its name rather than crashing.